The same small deleter that closes C library files on scope exit is defined twice: privately in the file-system helpers and again in the password-merging code. Keep one shared definition that both files, and any later code that opens files, use, so the copies cannot drift apart.

ContainsEncryptMarker opens the file with fopen in "rb" mode and holds the handle in a std::unique_ptr with a local FileCloser that calls fclose. FileSystem.cpp has an identical FileCloser plus a FilePtr alias in its anonymous namespace. Because each copy sits in an anonymous namespace, neither file can reuse the other's. The natural fix is to move the struct and the alias into FileSystem.h. That header is already the home for file helpers, and it only needs cstdio and memory added. I prefer this to a new header just for one deleter.

After the move, FileSystem.cpp drops its private copy and its cstdio and memory includes. MergePasswords.cpp includes FileSystem.h and declares the handle as FilePtr. Its local FileCloser must go, because keeping it next to the header's global one would make the name FileCloser ambiguous. It can also drop cstdio and memory, since the header now brings them in. I'm assuming std::fopen still resolves through that header. The chunked search and the straddling-marker handling stay as they are. Any other file that defines its own FileCloser while including FileSystem.h needs a look. Behavior doesn't change, so the existing tests for marker detection, including a missing file returning false, should still pass and are enough.